Exercises can now carry hidden starts, drawn at grading time and run through the teacher's solution, but the class reports only know about tests that come from a start file. They treat every test as visible and describe it by that file's name, so a hidden start has no sensible "from" and nothing marks it as hidden. Every report should show which tests are hidden and keep their drawn inputs out of sight by default. The teacher should still be able to see those inputs by asking with `--show-hidden`, so that a failure can be reproduced.

Right now the reports index `grades.exercise` as a plain sequence of `ExerciseTest`. Each test is named by `test.name`, and `testTitle` adds "from" plus `startName` when the test has a start file. The JSON per-test entry puts `startName` or null under "init". The CSV and per-test table headers list `test.name`, and the points columns look up `grades.exercise[i].points`. None of this can tell a hidden start from a public one. A hidden start has no start file, so its `startName` is probably empty and its "init" would just come out null with nothing saying why.

`Exercise` is becoming a struct whose tests sit in `tests`, next to the hidden-start bookkeeping. So every `grades.exercise[i]` and every range loop here has to go through `grades.exercise.tests`: `firstMismatchOf`, `tableHeader`, `testsJson` and `csvReport`. `ClassGrades` is gaining `showHidden`. The inputs should be shown only when the teacher asks, never in output a platform passes on to students. That means `testTitle` has to take the flag. For a hidden test it returns the bare name, or the name plus " from " and `test.inputs` when the flag is set.

Each report gets its own treatment. In JSON I add a "hidden" boolean to every test. For a hidden test, "init" becomes the parsed `test.inputs` when `showHidden` is set, so a consumer gets an object rather than a quoted string, and null otherwise. This assumes `inputs` holds JSON text. I need to confirm where it is produced, because `Json::parse` would throw on anything else. In the per-test table I keep `test.name` in the header. The inputs are too wide for a column, so when `showHidden` is set I write each hidden test's full title on its own line under the table, before the summary line. In the CSV header a hidden test's column uses `testTitle` with the flag, so it reads as the bare name or as the name with its inputs. Public tests keep the plain name. Public tests also keep their JSON "init" from `startName`.

Other pieces have to move too. The header declaration of `testTitle` and its comment need the new parameter. The Gradescope and PrairieLearn writers also call `testTitle` and loop over the tests, so they need the new parameter and the `.tests` loop. There, hidden tests should probably get "after_published" visibility, and the score line should not count them before publishing. `pointsEarned` and `pointsPossible` take the whole `Exercise`, and that is fine as long as they read `.tests`. The command line needs a way to set `showHidden`.

A test should pin down several things. With hidden starts and no flag, the JSON has `"hidden": true` and a null "init", the CSV header shows only the hidden start's name, and the table has no extra lines. With the flag, "init" is the inputs as an object, the CSV header and the lines under the table read "name from {…}", and those lines come before the summary. An exercise with no hidden starts should produce the same output as it does today, apart from the new `"hidden": false` in the JSON.